If a measurement is added with a verdict that is still being computed, and someone sets a verdict by hand before that result arrives, the computed verdict later replaces the manual one. The verdict set by hand should stay in the list and after reopening the session.

Today `add()` keeps the pending verdict in `unshownVerdicts_`. When the writer's result arrives, or when `sync()` flushes writes held up by a failing file, `showVerdict()` drops that entry and applies the verdict without any condition. `setVerdict()` leaves the map alone, so a manual verdict given in between is silently overwritten by the stale one. My fix is that `setVerdict()` erases the pending entry, and `showVerdict()` applies a verdict only when erasing its entry actually removes something. That makes "still awaited" the single test, and it also covers a second delivery of the same verdict.

Then `sync()` can no longer swap the map out with `std::exchange` before calling `showVerdict()`, because every call would find its entry already gone and do nothing. It has to loop over the live map until it is empty. Each `showVerdict()` call removes the entry it was given, so the loop ends. The id is passed by value and `verdict()` is evaluated before the erase, so nothing dangles. A test should add two items, set one by hand before `sync()`, and check that the other still shows the computed verdict. It should also check that the hand-set verdict holds both in the open session and after reopening.